The `gdal` command can only describe a georeferenced raster (`map-info`) or open one as a map (`map-open`). Nothing gets our data back out through GDAL, and nothing brings vector data in. I want more subcommands. `map-export` writes a calibrated map as GeoTIFF or as an image with a world file. `db-export` and `db-import` move a database to and from OGR vector formats such as GeoPackage, GeoJSON, KML, CSV and Shapefile. `landmarks-import` and `landmarks-export` move landmarks to and from OGR point sources, including GPX. Without these, exchanging data with other GIS tools means manual conversion. Outputs must never overwrite their own inputs.

Today `CmdGdal` dispatches on the subcommand. It handles `map-info` and `map-open`, where `map-open` saves the map as OUT.xml and OUT.jpg. Anything else throws `EUsage` with "unknown subcommand". The help entry in `AddGdalCommands` lists only those two forms. The binding layer already has export and import routines for maps, databases and landmarks on the GDAL side, in gdalmap.h and gdalvector.h. The command line just never reaches them. So the work here is mostly wiring, plus one loading helper the CLI lacks.

I keep each new branch as thin as the existing ones. Each checks the argument count with `Need`, loads the input through the shared CLI helpers, calls the `gdal::` routine, and prints one summary line. I won't parse calibrations or databases inline. `map-export` needs a map loaded from a calibration file plus its image, and no helper for that exists yet. So I declare `LoadCalibratedMap` next to `LoadLandMarkSet` and `OpenExistingDb`. It takes an optional calibration id, where empty means the first one. It looks for the image beside the calibration file when the path doesn't resolve as given. It raises when either file is missing or the image has no picture. That implementation still has to be written in the CLI support code.

Inputs and outputs are opened differently on purpose. `db-export` reads, so it goes through `OpenExistingDb`, which refuses to create a database. `db-import` writes into the database, so it only sets the name with `SetGDBName`, and the database is created when missing. The help text promises exactly that. Before any output is written, every new branch calls `RefuseOutputOnInput`. For `map-export` it checks both the calibration file and the map image file. For the database commands it checks the file set from `DbFiles`. For `db-import` it checks that the source isn't one of the database's own files. For the landmark commands it checks that the output isn't the input file.

Arguments have some edge cases. `map-export` and `landmarks-export` take an optional trailing id, so `Need(A, 3, 4)` applies to both. `landmarks-import` also allows a fourth word, but only `--caption`. Anything else there must throw `EUsage` naming the option, and that check comes before any file is touched. `--caption` means names become captions, not identifiers. The landmarks are then saved with `SaveLandmarks`. Every branch that loads a map or landmarks builds `TVozIza` with painting suppressed, as the CLI has no view.

The import and export routines return reports, and the summary lines should pass them on. `db-export` prints the feature count and mentions BLOBs left out only when there are some. `db-import` prints items added and the new entry total. It adds features without geometry and dropped polygon holes only when they are nonzero. `map-export` prints the calibration model name and the pixel size. The help entry has to list all seven forms. Its description should name the supported formats, including a folder of Shapefiles and GPX for landmarks.

Tests should pin down several things. Wrong argument counts and an unknown fourth word on `landmarks-import` are usage errors. Each branch refuses an output that equals one of its inputs, and nothing is written when it does. `db-export` on a missing database fails without creating one. `db-import` into a missing database creates it. The vector library has its own tests for damaged sources, so on the CLI side I mainly want a round trip through each subcommand and the summary lines that come out of it.